Importing a backup into an unlocked vault overwrites "data.enc" no matter what it now holds. If another window or instance has saved to the vault since this session last read it, the import silently replaces changes the user never saw. The check for whether a master password exists also happens before any folder-wide coordination, so two first-start imports or set-ups can race each other. Import should only replace a vault this session has actually seen. Otherwise it should send the user back to the lock screen, so the next unlock reads what is really there.

Right now import_data decrypts the backup and calls is_password_set. Only then does it take the AppState lock. If a password exists, it calls save_groups_encrypted with the session key. If not, it calls write_first_vault with the backup's password. Nothing ties the write to what this session last read. The question of whether this is a first start is answered outside any lock that other processes would respect. Export reads the vault through load_groups_decrypted and throws away any notion of which file it read.

The cause is that the session has no record of which state of "data.enc" it has seen. I'm giving the AppState guard a seen_vault stamp. Every read records it: get_groups, export, and unlock via the stamp from read_vault_stamp. Every write records it too. Saves then go through check_vault_unchanged while the data folder's lock is held. That check passes if the file is missing. An Io error while reading the head stamp is returned as it is. Any other read failure, a missing seen stamp, or a stamp that differs all end the session and return session_invalid. I'd rather end the session than merge or refuse with a custom error. The page's list can't tell what it would drop, and the lock screen leads straight to a fresh read.

For import I'm following the password commands. Resolve the dir with ensure_app_data_dir, take lock_folder, and read file_status of the auth file under that lock. Only then take the AppState lock. The existing-vault branch checks the vault path and writes through save_groups_encrypted_at. The first-start branch writes through write_first_vault given the dir. Both store the returned stamp in seen_vault. The header comment should say that import holds the locks while it decides what to write and while it writes. That means write_first_vault, load_groups_decrypted and the save helpers have to return stamps. Their other callers, such as set_master_password and save_groups, need a look so they also keep the stamp.

There are a few edge cases. A session that exported and then imports has a stamp from the export read, so its import proceeds. A session with a key but no recorded stamp, facing a file that is present, is treated as changed. An auth file that is present with "data.enc" missing passes the check and writes a fresh vault. On first start, the auth status is read under the folder lock, so a second instance that got there first is seen as Present. The import then takes the restore branch, and with no session it fails as session_invalid instead of writing over the first instance's vault.

Tests should cover several cases. First, after get_groups, an outside rewrite of "data.enc" makes import return session_invalid, clears the session and leaves the file as it was. Second, an unchanged file is replaced, and a save_groups immediately after the import succeeds because the new stamp was recorded. Third, export followed by import works. Fourth, a first-start import with the auth file already present and no session fails without touching anything.